Reading the ini and the other file-reading and file-writing routines reach the operating system implicitly, some through a hidden default object. We want every one of them to take the system operations as an explicit argument. Then each caller, tests included, states which file operations it relies on.

Today odczyt_ini is called with just the path, the configuration and the message sink, so whatever file access it does is implicit. Elsewhere functions like zapisz_raport and cofnij_partie take a const OperacjeZapisu defaulted to operacje_systemowe(), so callers never see the dependency. I want one non-const OperacjeSystemu passed explicitly everywhere, with no default. A default would keep hiding which calls touch the disk and would let a test double be skipped by accident. Probably OperacjeSystemu has to be non-const because some operations keep state.

In this test file the work is mechanical. The helper czytaj and the MissingAndShortFiles case now pass operacje_systemowe() as a fourth argument to odczyt_ini. The real system object is used because these tests work on a temporary directory and must behave the same as before. The missing-file message "Brak pliku wyrownik.ini" and the short-file cases should still be reported exactly as before. Sibling call sites also need updating: zapisz_sciezke_w_ini, znajdz_min_max, czytaj_tory, czytaj_teren, KontekstPrzebiegu.operacje and CelZapisu.